A show on a very large screen records clips at full size, which can cost the encoders minutes and gigabytes. Recordings should fit a sensible size while frame pictures keep every pixel, and live runs should report on the device's picture the same way file runs do.

Today `FrameSink::Frame` receives the screen as a const reference. A sink that wants to keep the image, such as holding it pending or storing thumbnails, or that wants to scale it down for the recordings, first has to copy it. I am changing the parameter to a by-value `RgbImage`. The caller can then move in a screen it no longer needs, and `ShowWriter` can take ownership and shrink it without an extra copy. Every override has to follow, including `ShowWriter::Frame` and probably the live sink.

Analysing the device's own picture should be one shared routine, so the live path can use it as well as the file path. I am declaring that routine here. It returns null when `imageHostPath` is empty or the file can't be read, and in that case the show alone reports what the device does. The analysis runs with the bitmap memory limit cleared, so each frame decodes once, and then it restores `options.memoryLimit` for the show. A test should check that the limit is back in place afterwards. Another test should check that recordings of a huge screen come out scaled to fit, with each side at least 1.